Importing a record file into the file slot can go wrong in ways the user cannot see or recover from. Slot 0's settings, records and events are wiped before the file is known to be good. A wrong or empty file then leaves the slot empty. A bad first line gives no message box at all, and every failure box says only "読込に失敗しました". Picking a named pipe can hang the program. A few stray dates stretch the data period. Huge lines or runs of blank lines are slow, and UTF‑8 exported without a mark is misread. Imports should fail cleanly with a reason, leave slot 0 as it was, and cope with such files.

Right now `ImportRecordCsv` calls `SetDefaultRoomEst` on slot 0 and clears its records and events before it reads a single line. A bad name line returns `fail()`, which logs but leaves `Message` empty, so no box appears. A file with no valid item sets `Read` but not `Summarized`, and the slot has already been emptied by then. Events go through `AddEvent` as each memo is parsed, so they probably reach the monthly files even when the import then fails. `ReadImportFile` opens with `fopen` and checks the file type only afterwards. On a FIFO the open itself can block, and a folder or pipe is only rejected after that.

My fix is to read and parse everything into locals first: a local `TRoomEst`, the `TFileRecordBuffer`, and the events. Slot 0 is touched only when `buffer.AnyValid()` holds. `fail` will take a reason, log it on the one line it already writes, and put "読込に失敗しました\n" plus the reason into `Message`. There are three reasons: wrong format, unreadable, and too large. `ReadImportFile` will `stat` the path before opening it, refuse anything that is not a regular file or is over `kMaxImportFileBytes`, then open with `O_NONBLOCK`, re-check with `fstat`, and read in a loop that retries on `EINTR`. I could restore the old slot on failure instead of deferring the writes. But that needs a full copy of the store and still leaves events written to the monthly files, so deferring is cleaner.

Stray dates need the newest plausible record before any filtering. A record is plausible if it is no later than one day past `env.Now()`. Anything more than 366 days older than that newest record is skipped. That forces two passes. The first pass already exists in spirit as `CountLines`, so I extend it to check the name line (failing early on a wrong format) and to track `newest`. The second pass counts skipped lines in a new `OutOfRange`, and the success message mentions them.

For speed, I stop decoding whole lines. Dates and numbers are ASCII, so only header lines 1 and 2 (cut at 64 KiB) and memos get decoded. Memos are collected as raw views, trimmed to the last `kEventCount`, and each is cut at 16 KiB before conversion. When no decoder is set, which means the text is already UTF‑8, the cut backs off to a character boundary. The first field is looked at only up to 40 bytes, so a giant first field costs nothing. `LineEnd` scans short lines byte by byte before falling back to `memchr`. Past the first five lines, runs of line breaks are skipped in one sweep that still counts CR LF, LF and CR each as one line, so the two passes agree on `k`. The header lines keep their positions because those are not skipped. The gauge moves at most about a thousand times per file. UTF‑16 files are converted whole, so I cap them at half the byte limit. Text without a byte-order mark that is valid multibyte UTF‑8 is treated as UTF‑8 rather than CP932.

The event list keeps only the newest `kEventCount` entries, so I buffer them in a deque of that size and replay them through `AddEvent` at commit time. The header needs several updates: `ParseRecordLine` gains an optional decoder, the buffer gains `AnyValid`, and `TImportResult` gains `OutOfRange` and a reworded `Message`. The callers that show the box still need a look, since every failure now carries a message.

Tests should fix the contract that every failure shows its reason in the box, adds exactly one log line, and leaves slot 0's names, count and newest time unchanged. The cases to cover are another logger's header, a workbook, no valid record, a missing path, a folder, a named pipe (which must not hang), and a file one byte over the cap. A successful file with records that are far in the future or older than a year should report the skipped count.